When a fitted structure file is opened later, for example to make a report, the fit that produced it is lost. The report says "No fit was run", even though the file's header records the fitted values and uncertainties, the agreement before and after, the seed, the evaluation and generation counts, the fit time and any warnings. A later report of a fitted file should present that fit as recorded in the header. A file without such a header should still be treated as unfitted.

Today this file only writes the header. fittedStructureBytes and fittedStructureText put comment lines at the top of a fitted file: "# agreement before:", "# agreement after:", "# seed:", "# evaluations:", "# generations:", "# fit time:", "# fit warning:", and one "# fitted TARGET: value ± sigma" line per parameter. A thickness also gets a "(… ± … nm)" part, and a value pinned to a limit gets an "at bound" suffix. Nothing reads these lines back, so a report built from the file has no fit to show.

I will add a reader next to the writer so both stay in step with one format. It walks the lines with StructureText, stops at the first line that is not a header line, and fills a FittedHeader struct. For most fields it takes the text after the first ": ". The fit time drops its last two characters before parsing. The fitted rows are the awkward part, because the target name can contain spaces and colons. I will match them with an anchored regular expression and take the target greedily from what comes before the last ": value ± sigma" part. A row is kept only when its value and sigma both parse and are finite.

`present` is set only when both agreement lines parse as finite numbers and at least one row is kept. This way a hand-edited or partial header falls back to "no fit" rather than a half-filled report. The caller, fitReportFromFile, still needs a look to check how it maps rows onto targets. A test should run a fit into another output folder, open the fitted file later, and confirm the report shows the values, uncertainties, seed and agreement instead of "No fit was run".